In the X11 window-kind test where a borderless 1280x720 window should cover the desktop, the size check reuses an attributes variable declared earlier and fetches it with a separate assertion. That makes the step harder to read. I want the check to read as one clear statement of the covering window's size, with the same outcome as before.

The test opens a borderless 1280x720 window, with or without a window manager. It then calls XGetWindowAttributes on platform_drawing_area_window() into `area`, a variable declared earlier in the test, and wraps the call in ASSERT_TRUE before comparing width and height to 1280x720. Reusing `area` blurs which window the numbers describe. The separate assertion also adds noise at each query site.

I plan to fetch the attributes into a fresh const value named `covering` through a small helper, `attributes_of(display_, window)`. It should fail the test if XGetWindowAttributes returns zero and otherwise return the struct. The helper probably still needs to be written, or checked if it already exists, in a way that still stops the test on failure. An ASSERT does not compile inside a value-returning helper, so its failure handling needs a look. The expectation message stays the same, and so do the 1280 and 720 values. The test continues to pin down that the drawing area covers the desktop at full size under both show paths.